The engine's whole start-up sequence sits inline in `main`. That covers random seeds, attack and ray tables, option table, search and evaluation tables, the KPK bitbase, the thread pool, transposition table sizing and the built-in network. Anything else that needs a fully initialised engine, such as the planned training-data generator, would have to copy that long, order-sensitive list and keep it in sync by hand. Start-up should be one reusable step so every entry point gets the same engine state. `main`'s visible behaviour, including bench, UCI and the network debug commands, must not change.

Today `main` records `entryTime` and runs about fifteen init calls, with the banner printed partway through. It sets `activeThreads` to 1, `hashSizeMb` to 256 and `nodeLimit` to -1 before `buildOptionTable`. It builds weights, the special material table and the bitbase, then `resizeThreads`. Next it installs the TT option hooks, resizes `transpositionTable` when `hashSizeMb > 0` and records `hashAllocatedMb`, then calls `loadNetwork`. One of the comments says "in that order", and later steps depend on earlier ones: the option table must exist before the hooks, and the thread pool needs the eval tables. So the sequence is a unit. The data generator, which will use `softNodeLimit`, `resultMove`/`resultScore` and `writePlacement`, needs exactly this state. I move the whole sequence, in its current order and with its comments, into one function behind a new engine-startup header. `main` then calls it after the banner, and many includes leave `main` with it.

I considered letting the generator call a few pieces directly, but the ordering and default values are the fragile part, and only one owner keeps them consistent. One ordering shift is real: the seeds, `fillPowerTables` and `initSlidingAttacks` currently run before the banner and will run after it. As far as I know none of them prints, so output should be the same, but this needs a check. `benchMode` is still set before start-up, so anything that reads it during init still sees the right value. `entryTime` stays outside, since it is `main`'s clock.

Tests should check that `bench` gives the same node count and signature as before. They should also check that the UCI defaults `Hash` and `Threads` report as before, and that `nndebug`/`nneval`/`nntest` still find the network loaded. A generator run that calls the start-up step once should search without crashing.